The per-item work charge gives every picture command the same flat price, and running an animation the same fixed price as making something kept. A huge picture, or a long animation script run while the hero's animation list keeps growing, is therefore priced like a tiny one. That lets a pickup do far more real work in a frame than its charge admits. The charge for both should follow what they actually cost.

Today the charge function prices the picture command with a single kPictureCharge and groups the run-anime command with the make-something-kept commands at kMakeCharge. Yet showing a picture reads, decodes and copies its whole file whenever nothing is kept from earlier loads. Running an animation copies its script and pushes an entry to the front of the hero's m_AnimeList, moving every entry already there. The price has to scale with file bytes and pixels, and with script rows and the hero's list length. The pricing code can't see which file or script a command will use, so this header gains two queries: PictureCommandFile and AnimeCommandRows. They resolve the number the way the commands themselves do, falling back to entry 0 for an out-of-range number, so the price matches what actually runs. Neither reports errors; that stays the command's job. Picture 0, or an empty picture database, gives null, and the charge then falls back to the base price. An empty script table gives zero rows.

I'll update the ItemCommandCharge comment to describe the new pricing. The header needs <string> and <cstddef>. Pixels at 16 and 32 bits cost more because they decode through colour masks. A missing file still pays the base price for the look. Tests should pin the picture price as base plus file bytes plus pixels at the rate for their depth, and the out-of-range fallback. Benchmarks should cover big pictures, 1×1 and missing files, and animations run for many frames.